Launching with a preset can lose data, and rewriting Config.wtf changes more than the account line. If a game that the launcher started from a client folder is still running, a new preset launch swaps its settings folder underneath it, and that game later writes its settings into the swapped-in folder when it exits. Such a launch should be refused, with a clear message, before any file is touched. Rewriting Config.wtf should change only the account line. A CRLF file must keep CRLF line ends, the file must keep its permission bits, and a dangling link at its name must be reported as an error, not replaced.

Today `patch_config_wtf` reads Config.wtf and rebuilds it line by line, ending every line with a bare '\n'. A file written with CRLF comes back with LF endings, and an appended account line gets LF too. The rewrite goes through `write_whole`, which always passes 0644 to `platform::write_file_replacing`, so a file the user had set to a tighter or looser mode gets reset. The read only treats `IoError::Kind::NotFound` as an empty file. A link pointing nowhere also reads as NotFound, so the code treats it as missing and writes a new file in its place.

For line endings, I look at the first line. If the first '\n' exists, is not at position 0, and has a '\r' before it, every emitted line ends in "\r\n", including the appended account line. Otherwise lines end in "\n", and an empty or new file gets LF. Matching only the first line keeps this simple. Mixed-ending files become uniform, which I accept. An input whose last line has no newline still gets the chosen ending, so "SET accountName \"old\"\r\nSET b \"2\"" becomes the new account line and "SET b \"2\"", each followed by CRLF.

For permissions, I handle it inside `write_whole` so every caller benefits. If `fs::status` succeeds and the path is a regular file, I pass its permissions masked with `fs::perms::mask` to `write_file_replacing`, using the extended argument form. Any other case, including a status error or a file that does not exist yet, falls back to 0644. I prefer this to having `patch_config_wtf` chmod the file afterwards, because that would leave a moment with the wrong mode and could fail separately.

For the dangling link, I keep the NotFound case but add a check: if `fs::symlink_status` on the file shows a symlink, I return the read's error instead of treating the file as empty. The link stays, and nothing is created where it points.

The running-game problem is in `prepare_launch`. It rotates the WTF snapshot whenever `req.preset_id` is set, and it has no idea whether a game from that root is still up. The launch gate only serializes launches; it does not wait for the game, so it does not protect against this. So `prepare_launch` needs the `ProcessSpawner`, and the `prepare` lambda in `launch_wow_with` must capture and pass it. I ask the spawner whether a game it started from `*root` is still running. If it is, I refuse with "Wow.exe still running from {root}: close it before launching again" before the rotation. Asking the spawner rather than scanning OS processes keeps this limited to games the launcher itself started, which matches how the header describes it. The spawner interface probably needs this query added, including in any test doubles. The check applies only to preset launches, since only those swap folders.

`WtfSnapshotContext` also gets every configured client root: Wotlk, Tbc and Vanilla, whichever `client_root_for` resolves, because a marker may name a character folder in any of them. The rotation code probably needs to use that list, and I still need to check it. The header comments need updating for both the refusal and the Config.wtf guarantees. For tests, I want the existing CRLF case changed to expect CRLF kept, plus a CRLF case with the account replaced in place. I also want a test that sets two different modes and checks each survives a patch, and one with a dangling link that checks the error text, that the link is still a symlink, and that its target folder was not created. A test refusing a preset launch while the spawner reports a running game would also be useful.